The results view holds its context menu through a guarded pointer. That adds an include and a tracking object to a header whose real rule is simple: the owner's menu outlives the view. The header should state that lifetime contract plainly and hold a plain, null-initialised pointer. Behaviour stays the same, including showing no menu when none is set.

Right now ResultsView keeps m_contextMenu as a QPointer<QMenu>, which makes the header pull in QPointer. The pointer nulls itself if the menu is destroyed first. The comment on setContextMenu only says that the menu stays its owner's and that passing none shows no menu. It says nothing about lifetime, so the guarded pointer is doing the job a documented contract should do. The intended setup is that the menu outlives the view, for example because the view is a child of the menu's owner, so the tracking never has anything to catch.

I will change the member to a raw QMenu pointer defaulted to nullptr, drop the QPointer include, and spell the rule out in the setContextMenu comment. The null case must still mean no menu, so popUpMenu probably still needs its null check, and I should confirm that it checks null rather than relying on anything QPointer-specific. I also need to look at each caller of setContextMenu to make sure the menu's owner really outlives the view. A test should pin down that a view with no menu set shows nothing on a context request, and that a set menu pops up.